The image writer cannot produce several layouts that the reader already decodes. LZW compression, the floating-point predictors (3, 34894, 34895), 16-bit half and 24-bit floats, sub-tile blocks and row-interleaved images all end in "not yet implemented" or program errors. Deflate also ignores the directory's compression quality, and 16-bit buffers written as 8-bit samples are narrowed only when uncompressed. Writing should cover every layout the reader accepts, so that any such file can be produced and round-tripped. That makes it possible to write float raw data with a float predictor and to test the reader against files we make ourselves.

Today `EncodeTile` refuses sub-tile blocks and any float width other than 32 outright. `WriteImage` refuses a row-interleave factor between 1 and the image height. `ApplyPredictor` knows only the integer predictors 2, 34893 and the one taking two columns, each done by a local `DifferenceRows` template, and throws a program error on anything else. `CompressAndWrite` handles compression 1, 7 and 8. Its narrowing of 16-bit buffers to 8-bit output lives only in the uncompressed branch, so deflate would write the wide samples, and deflate always uses `Z_DEFAULT_COMPRESSION`. The reader's transforms are the inverses of what is missing here, so the cleanest move is to share the per-row routines with it. I'll use `DifferenceRows8/16/32` and a float predictor row encoder that pairs with `DecodeFloatPredictorRow`, plus `ToSubTileBlocks` against `FromSubTileBlocks` and the LZW coder. I'll move the reader's `UndoFloatPredictor` onto the shared row decoder as well. That way the two sides cannot drift apart, which is a real risk with the byte-plane shuffle.

I'm restructuring `CompressAndWrite`. Lossless JPEG stays a separate early path. For 1, 5 and 8 I first produce the exact file bytes in place: the low byte of each 16-bit sample when the directory says 8 bits, otherwise stream byte order. Then I check that rows are contiguous and either `Put` them, LZW-encode them or `compress2` them. A `fCompressionQuality` from 1 to 9 becomes the zlib level; anything else keeps the default. The compressed block's size comes from `ExtraBufferSize`, and whether that covers LZW's worst-case growth still needs a look.

For the float predictors the step has to count samples, not bytes. A 24-bit float is laid out as three bytes per sample in a byte buffer, so I derive the sample count from the bits per sample and compute the byte step from samples per pixel. The predictor needs scratch at least one row long, so I check that. After it runs, the data is bytes already in final order. I turn the buffer into a `ttByte` buffer with scaled planes and steps so that `SwapToStreamOrder` later leaves it alone. The integer path now requires `rowStep` to equal the row's samples, since the shared routines take a flat array.

Half floats convert in place, which works because each 2-byte output lands at or before the 4-byte float it came from. 24-bit floats convert in place too, three bytes from four. Their byte order is most-significant-first when the stream is big-endian or a float predictor follows, because the predictor's output is defined that way. Otherwise the low byte comes first so the little-endian file reads back correctly.

Sub-tile blocks must divide the tile exactly, or I raise a program error. The permutation goes from `uncompressed` into `subTile`, and then `uncompressed` becomes the spare scratch for the predictor, so no extra allocation is needed. Row interleave is best done as a view: I wrap the image in `dng_row_interleaved_image` and recurse with a copy of the directory whose factor is 1. The tags the caller writes keep the original factor. The `count` used for widening before lossless JPEG moves up so the float conversions can share it.

Tests should write each format (8/16/32-bit integers, 16/24/32-bit floats) with each compression and predictor, with and without sub-tile blocks and interleave, in both byte orders. Each file should go back through the reader and compare sample-exactly against the source. For floats, the source values should stay within the normal range of the narrow formats so the comparison can be exact after conversion.